The hit-rate figure in the evaluation result JSON is computed in two places, once for the overall "on" sample and once for each horizon's breakdown. Each place repeats the same loop and the same guards against a missing baseline median or an empty sample. The two copies should share one definition, so that a later fix or change to how hit rate is measured reaches every horizon and the headline number together. The output must stay exactly the same.

Inside `Evaluation::result_json`, hit rate is worked out inline twice. The first copy uses `on.abs` against `b_median_abs`. The second runs inside the per-horizon loop and uses `s.abs` against `base_median_abs[h]`. Both start from an empty `Maybe`. Only when the median is present and the vector is non-empty do they count the values strictly greater than the median and divide by the size. The result then goes to `field(out, "hit_rate", ...)`. The two copies match apart from their inputs, so nothing prevents them from drifting apart later.

I plan to pull this into a small free function next to `ratio`. It will take the abs-return vector and the median `Maybe` and return a `Maybe`, giving `std::nullopt` when the median is missing or the vector is empty. Both call sites then become one line each, like the `lift` line beside them, which already goes through `ratio`. Another option is a lambda inside `result_json`, but a helper at file scope matches how `ratio` is organised and keeps that long function shorter. The edge cases must not change. An empty sample or a missing median gives null, never zero or a division by zero. The comparison stays strict, so values equal to the median do not count as hits.

No other code in this function needs to change. A test should check four cases: null for an empty vector, null for a missing median, a hand-computed fraction for a small vector that includes a value exactly equal to the median, and the per-horizon JSON still carrying `hit_rate` as before.